The cursor benchmarks for TSQLiteDataSet run on a fixed set of table sizes (10k, 100k and 1M rows) written into this file, while the grid frame benchmark uses its own different pair. The sizes should come from the one shared benchmark list so both suites cover the same tables. The main claim here, that each cost stays flat as the table grows, should also be visible in the output as a comparison across sizes rather than worked out by hand. The comment on the record-count benchmark should match how counting now behaves after Refresh.

Today the size list lives in a macro, RIX_SIZES, that adds Arg(10000), Arg(100000) and Arg(1000000) plus a microsecond unit to every BENCHMARK line. Each benchmark turns State.range(0) into an int for TOpenTable, which passes it to TablePath(int). That hands it to benchtable::TempDatabase with the prefix "rix_bench" and the MakeOrders builder. The program ends in BENCHMARK_MAIN(), so the output is the raw table of times with a peak_rss_MB counter. Nothing in it sets the 10k figure beside the 1M figure, even though the header comment says they should match.

I want the sizes to come from benchtable::Sizes(), the same list the grid frame benchmark uses. I'll turn RIX_SIZES into ->Apply(Sizes). Sizes is a small function that adds one Arg per entry and keeps kMicrosecond. Keeping the macro name means the nine BENCHMARK lines stay as they are. A hand-written list in each file is exactly what let the two suites drift apart. The header comment can then point to BenchTable.h instead of naming sizes.

The list gives longs, and TempDatabase and MakeOrders already take a long row count. So TablePath and the TOpenTable constructor should take long, and the static_cast<int> on State.range(0) goes away. That leaves nothing to narrow silently if a larger size joins the list. The calls to SetRecNo(State.range(0) / 2) still cast to int, which is fine because SetRecNo takes an int and the midpoint of any sensible size fits. I'm also renaming the temp database prefix from "rix_bench" to "orders", so the cached file says what it holds, the Orders table, now that other benchmarks build their own tables too. I still need to check that nothing else looks for the old name.

For the comparison across sizes, I'll replace BENCHMARK_MAIN with a main that calls benchtable::RunWithRatios, the same entry point the grid benchmark will use. It comes from Ratios.h, which I'll include in place of BenchTable.h. I'm assuming it pulls BenchTable.h in, since BuildDatabase, OrdersScript and TempDatabase are still used here, and I need to confirm that. As I understand it, the runner reports how each benchmark's time at the larger sizes compares with the smallest. That makes "should stay the same across sizes" something a reader can see at a glance.

The dataset now starts a background count(*) on its own read-only connection when it opens, and collects it in GetRecordCount if it has finished. So the comment on BM_FirstRecordCount that calls it "the one count(*) a sequenced scroll bar needs after opening, paid once" is no longer accurate. The exact count after Refresh is still one count(*) proportional to the table, now begun in the background from Refresh on. The comment should say that. The benchmark body does not change, but what it measures now partly overlaps that background work, so I should keep that in mind when reading its figures.

To check the result, I'll build and run the benchmark and confirm four things. Every entry of the shared size list appears for all nine benchmarks. Times are still in microseconds. peak_rss_MB is still reported. The ratio summary appears for each benchmark. I'll also run the grid frame benchmark to make sure both use the same sizes, and that the renamed temp database is built once and reused.